Changing a schedule's dates currently accepts any period of at least one day. The view, however, assumes a period of 42 days or more, so a shorter schedule gets saved that can never be opened again. Such changes should be refused, with a message saying that the file must contain at least 42 days.

Right now ChangeScheduleDates checks that the new dates are real, finite dates. It computes newDays as the day count plus one, refuses anything below 1 and refuses anything above kMaxPeriodDays. Nothing stops a period of, say, 41 days. The view clamps its end on the assumption that a period runs at least 42 days, and IsPossiblePeriod is being raised to that same lower bound. A short period chosen here would therefore produce an archive that the open path rejects.

I'll put the check directly after the "end before start" refusal, so a reversed period still gets its own message, and compare against the shared kMinPeriodDays constant rather than a bare 42. The message is "File must contain at least 42 days." Save will also run CheckSchedulePeriod as a backstop. A test should confirm that a 41-day request (start plus 40) is refused with that exact message and changes nothing. It should also confirm that 42 days still passes.